Cleaning an exported bookmark HTML file mangles it and misses entries. The rewritten file gains a stray blank line at the end. Removing a bookmark whose description runs over several lines leaves the continuation lines behind as orphaned text. Entries that do not start their own line are never read and so never checked: a bookmark after a `<HR>` separator, as Firefox writes them, or several entries on one hand-made line. The reader should find every entry, and a clean should remove exactly the marked bookmarks and their descriptions. Everything else must come back byte for byte.

Today the reader is line based. It looks only at the first characters of each line and keeps the lines it read. The writer puts those lines back and leaves out the lines of marked bookmarks. Two faults follow from that. First, the writer emits every kept element with a CR LF and then adds one more at the end, so an untouched file comes back as the original plus "\r\n". The tests even encode this: the `Without` helper appends "\r\n", and the LF case expects a doubled "\n". Second, a bookmark is only recognised at the start of a line. A `<DT><A …>` that follows `<HR>` on the same line, or a second and third entry sharing a line, is invisible. The "Tabbed" entry in the fixture is one example, and it is currently not among the rows read.

I want the reader to split each line into its parts: entries, descriptions, separators and list tags. It should record for each bookmark its line and its position among the bookmarks on that line. The writer then cuts only the byte ranges of the marked bookmarks and their descriptions, and keeps every other byte as read. That also makes the trailing CR LF go away naturally, since the file is no longer re-terminated element by element.

Dropping whole lines cannot work once a line holds several entries. In the new test, C, Dead and D sit on one line with `</DL><p>`, and only Dead and D may go. Parsing the HTML properly and re-serialising it would lose whatever we do not understand, which is exactly what the current design avoids. Byte ranges per line keep that property.

There are several edge cases:
- **Descriptions that continue.** A `<DD>` that ends its line can continue on the following lines. Those continuation lines hold only text, because a description writes "<" as "&lt;". So a blank line, a line starting with a tag, or a line containing any recognised part ends the description. When marked line 6 goes, lines 7 and 8 now go with it. Before, only 7 did and 8 stayed as stray text.
- **Where a description belongs.** A description only belongs to a bookmark if it directly follows it on the same line, or starts the next line when the bookmark ends its own.
- **Overlapping ranges.** Cut ranges may overlap and must be merged in order.
- **Lines left empty.** A line left with nothing but indentation should vanish together with its line end. The Firefox-shaped test expects `a` to disappear including its leading blanks and newline. `<HR>    ` followed by B must keep the separator and its line end.
- **Out-of-range records.** Records with a negative or out-of-range line number must be ignored.

Other things must change with it. The header comment of the reader still describes the old first-characters-of-the-line approach and needs rewriting. The record needs a field for its position within its line. The source-level test for bookmark files currently expects a trailing "\r\n" and must lose it. I should check any other caller that relied on the extra CR LF.

The tests should pin down several things. An unmarked clean returns the original exactly, and the backup matches it. A multi-line description goes with all its lines while the folder's description stays. The "Tabbed" entry is now read with its key and folder. A new Firefox-shaped test, with LF line ends, entries after separators, and three entries on one line, should check two things. Every entry is read with the right folder. Removing A, B, Dead and D yields the original with exactly those byte strings erased.